Running a step can leave the case worse off than before it started. Processor folders are deleted before a command runs, so a failed or stopped decomposition loses them for good. A command that refines the mesh it finds, such as snappyHexMesh -overwrite, must see that mesh even though it is set aside to be replaced, and the original must come back intact if the run fails. Links named like time folders can lead a program to read or write outside the case. Every step should either keep its result or restore the case as it was.

Today `prepareFolder` deletes the processor folders outright when `removeProcessorFolders` is set. It lists them with `ProcessorFolders::in` and runs `removeCaseEntry` on each before the program starts. That is the one destructive step in a runner that is otherwise careful. `replaced` entries are renamed aside and are only dropped once the command has ended well. `keptOut` entries are hidden and put back whatever happens. A stop or failure after the deletion leaves the user without their decomposition. I want processor folders to follow the same rule as `replaced`. They are set aside before the run, removed when it ends well (a link only as the link, as `removeCaseEntry` already does) and put back when it does not. I'll add `makesAnew` so one check covers both the replaced entries and processor folders treated that way, and `piecesNow` for the processor folders present when the command starts.

The second gap is a command that reads what it then overwrites. snappyHexMesh -overwrite refines the mesh it finds in constant/polyMesh. If those files sit in `replaced`, they are hidden under their aside names and the program finds nothing to refine. Dropping them from `replaced` would lose the rollback. So I'll add `readBack`, the subset of `replaced` that is copied back into place from the set-aside originals before the program runs. The program then writes over the copies while the originals stay whole. That means `prepareFolder` needs the `aside` list, because an entry that did not exist before the run is not in `aside` and must be skipped rather than reported as a failure. The copy goes through a single-entry helper in the same style as `copyFolder`. It copies a link as a link, a folder recursively (honouring a stop) and a plain file with `QFile::copy`. A stop returns false with an empty error, as the existing contract says. A failed copy gives an error that names the entry and, when known, the reason.

Third, a program that takes its start time from controlDict may treat a symbolic link named like a time folder as a time. It would then read whatever the link points to and write into it. I'll add `linkedTimesKeptOut`, and `laterTimesKeptOut` will imply the same. With either flag, `keptOutNow` also hides the entries of `linkedTimeFolders`, in the case and in its processor folders. Processor folders that are made anew are set aside whole, so their inner links go with them and need no separate handling. Because of this, `timesAside` must report names relative to the case, such as "processor1/0.5", and not bare time names.

`putBack` now has more to report. When the command ended well, a replaced entry that was set aside but never recreated is gone. The user should see a line for it, for example a processor folder that a later reconstruct does not rebuild. I'll update the comment to say that. I'll also reword the `removeCaseEntry` comment so it points at the same removal rule as `CaseEntry::remove`, since other code now relies on that behaviour.

Separately, I'll add a `step` field holding the StepContract code, so the record of the running step can say which step a command belongs to. It is empty when there is none. The row tables that set `readBack`, `writes` and the flags still need checking, for blockMesh, surfaceFeatureExtract and snappyHexMesh.

Tests should check the following. A decomposition that fails or is stopped leaves every processor folder, links included, exactly as it was. A successful run removes the old ones, and a processor link goes without its target. snappyHexMesh -overwrite finds a full mesh to read, and after a failure the original mesh files are back unchanged. A `readBack` entry that did not exist causes no error. A time-named link, at top level or inside a processor folder, is hidden during the run and its target is never written. `timesAside` returns processor-relative names.